Rendering a patch offline with parameter overrides on the command line gives the wrong start. The overridden parameters glide in from their old values over the plug-in's change time instead of holding from the first frame. Overrides can also be overwritten when the plug-in installs the freshly loaded sound and its patch at the start of the first block. The render should begin with the loaded sound in place and the command-line values already in effect from frame zero.

Right now `run` waits for the load status to settle and throws if it fails. It then applies every command-line parameter with `apply_parameter` and starts rendering the timeline. Two things go wrong here. First, the plug-in installs a finished load, and applies the patch that asked for it, only at the start of its next block. So the first recorded block can still play the old sound, and the patch applied then may replace the values we just set. Second, every parameter change glides over "apply.changetime" (parameter 56), so overrides ramp in when they should hold.

I'll fix the first problem by running one unrecorded block of pre-roll into scratch buffers when the status is `STATUS_READY`, before touching any parameters. It should cost only one block of processing. For the glide, I read the current change time, set it to 0, apply the overrides, and then restore the saved value. The exception is when the user set "apply.changetime" themselves, in which case their value stays. I'd rather do this than special-case each parameter, because the change time is the single control behind all the glides. I don't want to change the plug-in's smoothing either, since it is correct during live play. When there are no overrides, nothing about the change time changes.

A test should check that a command-line value holds exactly at frame 0 with a nonzero default change time. It should also check that an explicit apply.changetime override is kept afterwards. Finally, it should check that the first written block uses the newly loaded sound.